Writing a BMP today opens the target and fills it in place. If the write fails partway, because the disk fills or the caller's rows fail, a truncated file is left behind and any older file of that name is already destroyed. Rows are also produced and packed one pixel and one row at a time on a single thread, so large pictures write slowly. The wanted outcome: a failed write leaves no file and an older one intact. Writing to a device or pipe still works. Writing should be faster and use every core, and the picture decoders should be able to stream their rows straight into the file in batches instead of holding the whole picture first.

Right now `WriteBmp24Rows` checks the size, computes the padded stride, builds the 54-byte header and allocates one row of words and one row of output bytes. It then asks the caller for each picture row in turn and packs it with `PackRow`, three byte stores per pixel. The file goes to `path` directly, probably through a stdio stream given the `<cstdio>` include. That direct write is the whole problem: the old file is truncated the moment we open, and nothing cleans up after a failure. The single reusable row buffer also rules out any parallelism.

I'll introduce a small file object. For a regular file, or a path that does not exist yet, it creates a temporary ".NAME.XXXXXX" beside the target with `mkstemp` and renames it over the target only when `close` sees every write succeed. The destructor discards anything unfinished. Because that file is seekable, rows can be written at their own offsets, probably with positional writes, so blocks may arrive out of order from several threads. The success flag is atomic for that reason. When `stat` says the target exists and is not a regular file, a temporary plus rename would be wrong. There I open it directly and require in-order writes from one thread, tracking the next offset in `end_`. I considered buffering the whole picture and writing once, but that gives up the "no picture-sized buffer" property the row interface exists for.

On top of the file object, a block writer fills about 4 MiB of rows per call and writes them. `WriteBmp24` converts rows on every core. `WriteBmp24Rows` keeps its signature and row order for existing callers. Packing goes through a public `PackBgr24` that merges four pixels into three words. That memcpy assumes a little-endian host, which I should confirm the project already assumes. The JPEG and GIF loaders change alongside this to hand over rows in batches.

Edge cases include widths that are not a multiple of four, where the tail loop handles the remaining pixels and the padding bytes must stay zero. A second `open`, or zero or negative dimensions, must return false. So must a stride times height that would overflow the header's 32-bit size field beyond the 54-byte header. Tests should pin down byte-identical output against the old writer at several widths. They should also check that a failing fill or write leaves neither a temporary file nor a damaged older file, and that writing to a pipe produces the same bytes in order.